Result files (posterior values, summaries, covariances, max-like profiles) are offered with generic default names, such as a date-time name or "Varnel_Results.cvo". They should instead default to the algorithm file's name and folder, with the right extension, so the ranking and a later session can find them. Also, the result windows' text should stay as computed, not be editable before saving.

Right now PosteriorSaveRequest takes only the clock and hands back whatever SaveRequest builds. That is a date-time based name with ".pos". The posterior window also sets view.editable = true, so a user can change the report before Save writes it. I want the default name to come from the loaded or saved algorithm file, so fit.alg suggests fit.pos in the same directory. To get that, I'll pass an optional AlgorithmData pointer and replace initialName through a shared helper in the algorithm-file code. The same helper serves the covariance, summary and profile requests. When no algorithm file has been loaded or saved yet, its file name is empty and the existing date-time name stays.

I use a nullable pointer that defaults to null, so callers that only want the clock-based dialogue keep compiling. SavePosteriorText passes &wb.alg. For the extension, only the last dot counts, and only one after the final slash. A dot in a folder name is not an extension, and a leading dot on a hidden file is part of its name. A test should pin those cases down, plus the fallback when the name is empty. I'm also dropping editable from the posterior window, and from the summary and profile windows, so Save writes the report exactly as computed.